The event-loop contract test for a busy idle hook is flaky. When the test thread runs late, the timer is already due and the posted callback already queued before the loop starts, so the hook may never run and the test fails. It should reliably prove that a constantly busy hook does not starve timers or posted callbacks.

Today the test installs an idle hook that counts calls and always returns true, meaning busy. It then starts a 10 ms timer and posts a callback. It runs the loop until both have happened and only afterwards checks that the hook ran at least once. If the thread is descheduled between starting the timer and calling RunUntil, the loop can find the timer due and the post pending on its first turn and satisfy the predicate before it ever consults the hook. The idle count then stays zero, although nothing is wrong with the loop.

I want the hook to be demonstrably busy before the timer and callback exist, so I first run the loop until idle is positive, asserting that within the same 2000 ms bound. Only then do I start the timer and post the callback. Whether both fire becomes the real check, so it moves to EXPECT_TRUE and the after-the-fact idle check goes away. Because the test is typed, every loop implementation gets the same ordering, and clearing the hook at the end stays as it is.